The query verbs (fuse, partners, recipes, demons) build their whole JSON answer as an nlohmann ordered_json tree in memory before printing it. That makes the code depend on nlohmann. It also holds every result, such as a full compendium listing, in memory at once. I want each verb to stream its JSON straight to the output, with the same keys, key order and null handling.

Today this header exposes an alias, Json, for nlohmann::ordered_json, along with refJson, refsJson and writeJson. writeJson prints document.dump() and a newline. Each verb builds nested arrays and objects, moves them into a top-level object, and hands that object to writeJson. I plan to replace these with writeRef and writeRefs, which take a JsonWriter& and emit into it directly. The writer comes from query/json_writer.h. Because key() and beginObject() return the writer, a call like writeRef(json.key("normal"), ...) reads naturally. The optional overload writes null when there is no demon. The nlohmann include goes away, and so do the alias and writeJson. recipes still has a local writeJson, but it now takes the answer and the context.

Every caller has to change: fuse, partners, recipes and demons. I also need to check for any other verb that still uses Json. Three spots need care. Nested pairs in racePairs and materialPairs must stay arrays of arrays. required must be either null or a two-element array. stats now loops explicitly. The old dump ended with '\n', so I need to check whether the writer ends the line at endObject. A test should compare each verb's output byte for byte with the old output: key order, null outcomes, and the trailing newline.